Novemia has no way to put a sudoku on paper. Players want to print the grid they are playing, either with the digits they have already placed or with only the given clues. They also want to print a batch of freshly generated grids at a chosen level, choosing how many grids and how many per page (1, 2, 4 or 6). Printing should go through the usual print dialog, so it can send to a printer or write a PDF file. The player should be able to back out at any step. A failed print should be reported, not silently ignored.

The window class implements the abstract interface that the game logic talks to: message boxes, file choosers, the wait cursor, and the menu state in creation mode. It has nothing for printing. The game side gains two menu commands, "Imprimer…" and "Imprimer des grilles…". To drive them it needs three answers from the interface: whether to include placed digits, what batch to generate, and the actual print run. The shared header declares them as ChoisirChiffresImprimes, ChoisirGrillesAImprimer and Imprimer, and I implement them here in Qt. The page layout lives in ImprimerPages from ui/impression.h, together with the CDlgGrillesAImprimer dialog. This class only has to open dialogs and pass along the result.

Every box goes through ExecuterBoite and not exec(). That way the tests and the capture tool can intercept each dialog. They redirect the QPrinter to a PDF file and click the default button. For the digits question I use a QMessageBox with three role buttons and make "Avec les chiffres posés" the default. Any click other than the two real choices, including closing the box, maps to nullopt. For the batch dialog, I keep the last accepted DemandeGrilles in a member, so the next call starts from it. A cancel leaves that member untouched. Imprimer builds a HighResolution QPrinter named "Novemia". It limits the page range to the ceiling of grilles.size() divided by parPage, so the dialog can't offer pages that don't exist. It returns Annulee on reject. Otherwise it holds a CAttente during layout and maps ImprimerPages' boolean to Faite or Echouee, so the game can report a failure.

Tests should pin down these things: the exact box titles that were opened; a PDF that, read back, holds the solved grid's 81 digits in order under its seed; and the right page count for 5 grids at each per-page choice. The menu-order test and the shortcut test also change, since the menu gains two entries and "Imprimer…" carries a shortcut.